The main dialog (the icon shown for an image and the save dialog's remembered extension) assumes there are exactly three image forms, fixed as an enum. Image forms are becoming a registry of described forms, so new ones (such as zip) can be added. The dialog should follow the registry: pick a sensible icon for any form, and remember the filter index of whatever writable form was used.

Today FormIconId switches over the ImageForm enum values Plain, Compressed and SelfExtracting, returning 0 for Unknown. RememberExtension maps the same three values to the hard-coded filter indices 1, 2 and 3. With FormOfPath now returning a pointer to a form object (null when the extension is not recognised), both switches stop compiling. Even if they compiled, they could not cover forms added later. For the icon I key off the form's name: "bzip2" and "zip" get the .imz icon, "self-extracting" gets the .exe icon, any other known form falls back to the raw image's icon, and null still gives 0. Matching by name is a little loose. The alternative is an icon field on the form itself, but that would put a UI resource into the image layer, which I want to avoid.

For the filter index I walk ImageForms() and count only the forms that are Writable(). That count matches how the save dialog builds its filter list. This holds only if the dialog enumerates the forms in the same order, which still needs checking. An unknown path leaves m_lastUsedExt untouched, as before. A test should pin down three things: .imz maps to 1, .img to 2 and .exe to 3, which assumes the registry lists bzip2, raw and then self-extracting; a non-writable form is skipped when counting; and an unrecognised path changes nothing.